When a signal arrives during an FTP upload, the run should stop, publish nothing and leave no temporary file behind. Today, once every byte is sent, curl can sit waiting for the store's final reply and the run cannot be interrupted. It only stops after the server finishes.

In onProgress, the callback returns at once when no progress hook is set or when `sent` has not grown past `reported`. The caller is serviced only when new bytes are reported, through `progress`. After the last byte of a store, curl waits for the server's final reply inside one call, and this callback is all that runs. So `waiting` is never called there, and a pending stop is not noticed until curl returns. I am servicing `waiting` in that no-progress branch, throttled to one call per kWaitSliceMs by a new `lastWaited` timestamp, so it keeps the pace of the normal wait slices instead of running on every callback.

The check goes inside the existing try, so an exception from `waiting` is caught the same way progress exceptions are. The run-safety test needs a slower throttle in the upload case so the stop lands while the server is still receiving. It should assert that no "Exportação Concluída." line appears and that the folder ends up empty. The abort path that removes the temporary file still needs a look.